A job that asks a KAuth helper to act, while another action of ours is already using that helper, waits in line until the helper is free. If that other action runs a long time, for example a background update or a signing run, the waiting request never ends. The caller gets no answer and no error, and the UI just hangs on it. A waiting request should give up once it has waited as long as its action would be allowed to run. It should then fail with the usual helper-busy error and an explanatory text, so callers can react.

Right now KAuthHelperJob::start sets m_waiting and hands the job to HelperLines::enqueue. If the line has no running job, enqueue starts this job at once. Otherwise it puts the job on the waiting queue and returns nothing. Nothing limits how long a job sits in that queue, so a call made during a long action blocks for as long as that action runs. The class comment already promises HelperBusyError for a call answered without a result. I want the same error for a job that has waited too long in line.

I'll have enqueue report whether it queued the job, and only in that case arm a single-shot QTimer. As the limit I use the action's own timeout, which is what the job would be allowed to run anyway. When the action has none (timeout not above zero), I fall back to 25000 ms, the D-Bus default call timeout that KAuth uses in that case. The timer is parented to the job, so it dies with the job. When it fires, it must do nothing if the job has meanwhile been handed the helper or has stopped waiting. Otherwise it clears m_waiting, removes the job from the line with dequeue, sets HelperBusyError with a text naming the helper and the limit, and emits the result. I don't use a single global wait limit because callers already choose timeouts per action.

The header needs the two new private members, and its comment should mention the new case. A test should queue a keyslist call with a short timeout behind an update that is still running. It should check that this call finishes with HelperBusyError while the update is still going, and that a later call still waits normally.